When a save is killed partway, the cleanup removes leftover temporary files only for known, fixed paths. The prop folder holds many files that the site names itself, so half-written temporaries from a killed server pile up there and never go away. The server should clear these at startup, touching only its own prop files and never the temporaries of a save that is still running.

Today RemoveUnfinishedSaves takes a single path and deletes the "<path>.tmp<pid>" files whose process is no longer running. That is enough for fixed files like the groups or config files, but the prop folder's file names are not known ahead of time. The existing cache loop in PmCheckPropFolder probably doesn't cover a prop that was half written and never finished. So I want a folder-wide variant, RemoveUnfinishedSavesIn(folder, saved), where a predicate chooses which base names count as the site's own. In PmCheckPropFolder I call it with isPropFileName, and only when gStoring is set. Calling the per-path function once for each cached prop would miss files not in the cache. Separately, MaMain calls DrRemoveUnfinishedSaves, which probably needs a definition in the directory profile code.

The test needs to pin down three things. Leftovers of a dead pid are removed for every name the predicate accepts. A name the predicate rejects, note.txt, stays, so unrelated files in a shared folder are left alone. A temporary tagged with a live pid, the parent's via getppid, also stays. The dead pid comes from forking a child and reaping it.